The external switches module can't be used in a headless run. Constructing it needs a front panel and a run-control object, and a headless session has neither. As a result, "switches" can't be offered as a headless module kind alongside the LED-style ones. I want the switch module to work without a panel. In that mode, pressing a control switch should still set or clear its external-control line on the machine and play its sound. It should simply skip the panel actions and the run-control publish.

Right now ExternalSwitches holds a FrontPanel reference and a RunControl reference. Both are required constructor arguments. changed() always calls rc_.publish(). mouseDown on a control column calls panel_.doLoadAddrDOWN() for column 8 and panel_.StartDeposit() otherwise. mouseUp calls doDepositUP or doLoadAddrUP after setting the line bit in m_.externalControl. Nothing in that design lets the object exist without a GUI panel, and that is exactly what a headless catalogue entry for "switches" needs.

I'll turn panel_ and rc_ into pointers, defaulting to nullptr, and guard every use of them. The line bits, the changed mask on the machine, the host redraw and the sound all stay unconditional. A headless run therefore still sees the lines move. An alternative would be a no-op FrontPanel/RunControl stub. But FrontPanel needs a machine, run control, clock and sounds just to build, so optional pointers are lighter. To put the defaults at the end, I'm reordering the parameters to (machine, sounds, panel, run). The members get reordered to match so the initializer order agrees with the declaration order.

Every existing caller has to switch to the new argument order and pass addresses. The switch test rig is one of them, and the GUI construction site probably needs the same edit. A test should build ExternalSwitches with only machine and sounds, then press and release deposit and load-address. It should check that kExtDepositLine and kExtLoadAddressLine get set, that the sound plays, and that nothing dereferences a null panel. The existing rig tests should keep passing with the panel present.